Restoring the main window from the tray is unreliable on X11. A window hidden in the tray can come back iconic instead of on screen. If the user last typed in another application, the window manager may refuse to raise and focus it. The tray icon's tooltip also misses some updates, such as a new entry starting or the station being lost while the window sits in the tray. Status-bar and time labels should elide long text rather than push the layout wider. All of this matters because the tray is how people bring the player back.

Today BringToFront calls show(), then showNormal() if the window is minimized, then raise() and activateWindow(). TrayIcon::Restore has its own variant that clears WindowMinimized before showing. Both paths have a gap. A window tucked into the tray is hidden and still carries the minimized state, so show() maps it iconic on X11. The activation request goes out with the program's last input timestamp, and the window manager can refuse it when the user typed elsewhere more recently. So I will make BringToFront the single restore path. If the window is not visible, it marks the X11 initial state as normal. It always clears only the minimized bit, so a maximized window stays maximized rather than being forced normal the way showNormal does. After activateWindow it sends an explicit X11 activation request. Restore then just forwards to BringToFront. The X11 helpers live in a new x11_activation header, which still needs writing, and they should do nothing off X11.

For the tooltip, the tray currently refreshes on WindowTitleChange. That probably fires only when the title itself changes, so other text changes are missed. I will add a TextsShown signal, emitted at the end of ShowWindowTexts. The tray sets the tooltip only when the icon is visible and the text differs. The status panels and the time label become ElidedLabel. Tests should check that restoring a hidden or minimized window keeps it maximized if it was. They should also check that the tooltip follows an entry change while the window is in the tray.